The command line reads a spreadsheet less well than the window does, and it handles the archive check on its own. Today it reads rows the sheet hides, and it reads total rows as if they were slips. It cannot fill a column the sheet lacks, such as an account or causale that is the same for every row. It also says nothing about a slip that is almost the same as one already stored. The command line should act as the window does. It should skip hidden and total rows by default and report how many it skipped. Users should be able to read hidden rows with --anche-nascoste and give a value for a missing column with --valore "Colonna=testo", which can be repeated. The help text should describe the newer reading rules.

Right now runCommandLine calls readSheetFile directly and passes the SheetImport to runImport and runPrint. runImport loads the archive itself. It calls slipsAlreadyStored, prints a "già nell'archivio" line for each match, and removes those slips from a copy. runPrint builds its own OverflowFinder. The window's importSheet does the same loading, matching and overflow work a second time. So the two front ends already hold two copies of one workflow. Each new reading feature (hidden rows, total rows, merged values, similar slips) would have to go into both copies.

I am putting that shared work behind SheetWorkflow. A SheetRequest holds the path, the sheet name and a SheetMerge with values, source and includeHidden. prepareSheetBatch returns a SheetBatch that has already read the sheet and checked it against the archive. The batch carries alreadyHeld, similar, overflowWarnings, printable() and readLines(). With that in place, this file only reports and acts. readLines() takes over from my local reportRead. slipSummary probably moves into the shared code too, because runImport still calls it for the skipped lines. I need to confirm that it is declared there. I could instead keep the archive check in runImport and only add merge options to readSheetFile. I am not doing that, because the window would then keep its own copy and the similar-slip check would be written twice.

There is one subtlety about the archive path. Only an import without --anche-presenti should compare against the archive. Printing prints every good row. So I pass an empty archive path for print, for pdf, and when alsoStored is set. I assume prepareSheetBatch treats an empty path as "no comparison"; I should check that. In runImport, slipsToStore(alsoStored, true) picks the slips. Near-duplicates are still added, and for each one I write a line with "aggiunto lo stesso." The skipped count is alreadyHeld.size() only when alsoStored is off. The summary line gains a count of hidden rows and a count of total rows, and the hidden-rows part points to --anche-nascoste.

For parsing, --anche-nascoste and --valore belong to every action that reads a sheet, which is every action except export. Each --valore has to contain an '=' that is not at the start. The column name is trimmed and then resolved through mergeFieldOf. Naming a field twice is refused, and the error names the field by its sheetHeader. The text after the first '=' is kept exactly as written, so "Causale=a=b" keeps "a=b". A --valore given as the last argument with no value gets the same ValueUsage message as a malformed pair, not the generic "vuole un valore". The merge source is "da --valore", so any notice the reader writes names where the value came from.

The help text needs the two new options, and it needs the new reading rules. It should list .xlsm and .fods. It should say that hidden and total rows are skipped. It should say that the header is the first row, within the first twenty, that names at least two columns, and that Cognome and Provincia are accepted. It should also say that rows without an amount or without an account are refused.

Tests should cover the following. A sheet with a hidden row: the row is skipped and counted, and read when --anche-nascoste is given. A "Totale" row is left out. --valore "Conto=..." fills a missing account in every row. Bad pairs are rejected: no '=', '=' first, an unknown column, a repeated column, a trailing option with no value, and use together with --esporta. An import run twice skips the stored slips, but only when --anche-presenti is absent. Print does not consult the archive at all.